The header comment that lists the process-wide state guarded by locks names only the spare memory chunks that designs hand back. Spare chunks can now also be backed ahead of time, so the comment is incomplete. It should cover both kinds so readers know what is shared.

This file opens with a comment that enumerates process-wide tables and pools: domains, designs, type handles, manager type ids, Part 21 name tables, math unit tables, and the spare memory chunks designs hand back. It also includes the headers for the pieces it describes: dictionary, domain, lifetime, object, report, schema. Spare chunks can now also be backed ahead of time through nusk/memory.h. The comment should name that source next to the hand-back source, because a reader relying on it to learn what is shared across threads would otherwise miss the pre-backed pool.

I am widening the existing clause rather than adding a separate bullet. Both kinds of chunk live in the same spare pool, and splitting them would suggest they are guarded differently. I am also including nusk/memory.h alongside the other headers. It probably needs a look whether this file uses anything from it directly or only documents it. This is documentation plus an include, so there is no behaviour here for a test to pin, beyond the file still building.